The solids the model builder generates (boxes, cylinders, wedges, faceted boxes, the arrow head) come out inside-out in the game. Their faces are stored counter-clockwise as seen from outside, but a model file expects each face's (B - A) x (C - A) to point into the solid. The model compiler reorders the corners, so the renderer shows the faces from the inside. Flat normals computed from the stored order then sit on the wrong side too. Generated solids should be seen from outside, with normals pointing out. Raw meshes should still be stored exactly as given.

Today every shape builder writes its faces counter-clockwise seen from outside, so (B - A) x (C - A) points out of the solid. AddBox, AddCylinder, AddWedge and AddFacetedBox all pass those faces straight to AddMesh, which stores them unchanged. The model file convention is the opposite: the file's (B - A) x (C - A) points into the solid, and the compiler emits the corners as A, C, B. The renderer shows a triangle from the side its (p1 - p0) x (p2 - p0) faces, so what we author outward ends up displayed from inside. SetFlatNormals derives its normal from the stored winding in the same outward sense, so it agrees with our authoring but not with what is actually drawn.

I could flip every hard-coded face table, but the tables read naturally as outward, and the cylinder's ring ordering is reasoned out that way. So I'll keep authoring outward and add one conversion point. AddSolidMesh takes outward faces and stores them as {a, c, b}. Its inverse, OutwardCorners, gives back {a, c, b} from a stored face. AddMesh stays a raw, file-order entry point, because callers with existing file data must not be silently flipped. The box, cylinder, wedge and faceted box then build through AddSolidMesh. The arrow head's pyramid is oriented outward, so it should too. Prism, which reads faces back out of a built geometry object, needs OutwardCorners so its Solid stays outward. The header should document all three conventions: the file's, the compiler's and the renderer's.

SetFlatNormals has to change meaning: the normal should lie on the side the face is shown from, which is (C - A) x (B - A) of the stored corners. For a raw AddMesh triangle that means the normal now comes out opposite to the old result. For a solid added outward, it points out again. The faceted box already supplies its own axis normals. Those stay outward and remain correct once its faces are stored swapped. The existing "counter-clockwise seen from outside" comments need rewording to "turned outwards".

Degenerate winding doesn't arise beyond the swap. Reversing two corners is its own inverse, so OutwardCorners of a stored face returns exactly what AddSolidMesh was given. AddConvexBody's description of its input should say "turned outwards" as well. Whether it builds through the solid path or keeps its own normals still needs a check.

The faceted box test should assert that (C - A) x (B - A) of the stored corners agrees with each face normal. Its signed volume, summed with Dot(a, Cross(c, b)), should still give the positive box volume. The flat-normal test should pin both cases. A raw triangle whose given (B - A) x (C - A) points up now gets y = -1 at the face and corners. The same triangle added as a solid stores swapped corners, OutwardCorners returns {0, 1, 2}, and its flat normal is +1.